The main window can only reload the one project file it started with: File › Load rereads that path, and there is no way to pick another project. Technicians with plants saved in different folders need an "Open..." command (Ctrl+O) that asks for a Kelvora file, starts in the current project's folder, loads and solves it, and makes it the project. It should also offer the last few projects used. A file that is not a project must never become the file a later Save writes to. A recent file that has since been deleted should leave the list, with a message.

Today Load1Click calls cycle_.LoadFromFile(projectFile_), puts the path into the second status panel, shows the cycle and solves it. projectFile_ itself only changes through Save As, so a user can save to a new place but never open from one. The status panel is a plain QLabel that shows the whole path, however long. I want an Open1 action with Ctrl+O above Load, an OpenDialog titled "Load Kelvora File" with the filter "Kelvora data file (*.rdf *.RDF)", and a short list of recent files above Exit.

Open, Load and a recent file should all load the same way, so I pull the loading into one LoadProject(path). It calls LoadFromFile first and only after that assigns projectFile_, refreshes the file panel, shows and solves. The order matters. If a JSON file from some other program is chosen and the load fails, projectFile_ must still point at the old project, or the next Save would overwrite the stranger's file. Setting projectFile_ before loading, the way Load1Click effectively does now, would be the obvious way and the wrong one. How the failure turns into the user's message still needs a look, but the test expects exactly one message, naming notes.rdf. A cancelled dialog returns early and changes nothing.

Recent files go into the settings under "RecentFiles", through the recentfiles helpers, capped at kRecentFileCount. The tests expect five entries at most. Open, a recent entry and Save As all put their file on top. RecentFileClick checks that the file still exists first. If it does not, it removes the entry, rebuilds the menu, and shows "The project file … is no longer there; it has been taken off the list of recent files." The menu actions stay hidden while unused. Each menu text is numbered ("&1 ", "&2 "), keeps the file name and shortens the folder. The full path goes into the tooltip. The file status panel becomes a path label that elides in the same way. The existing menu-order test then has to skip invisible actions and list Open... Ctrl+O.

The tests in this file drive things the way a user would. A ChooseInNextFileDialog helper waits for the next modal QFileDialog, types the path into its "fileNameEdit" field, accepts, and reports the dialog's title and folder. A RecentMenu helper collects the tooltips of the visible recent actions. The first test saves a copy of Default.rdf with superheat 10 under "Customers/cold store.rdf". It first edits scEdit so that the test shows the file replaces the typed value without asking. Then it presses Ctrl+O from a field. It checks the title, the starting folder (the canonical Projects folder), the filter, the project file and status text, the loaded and solved values ("10.0", "5.0", ts "15.0", "Solved..."), and the menu text shape. A second Open must start in Customers, and afterwards both the menu and the settings list the files newest first.

The second test covers the foreign file: one message, the project file and status unchanged, an empty recent menu, and a rejected dialog adding no new message. The third seeds the settings with one real file and one missing file. Triggering the missing one gives the exact message and removes it from the menu and the settings. Triggering the real one loads and solves it. Five Save As calls then leave exactly five entries, plant5 first and plant1 last, with no new messages.

Separately, the paste test gains a case for text cut short: the first five lines of a valid cycle. It must be refused with "The text on the clipboard is not a complete Kelvora cycle (5 of 34 lines)." and not accepted silently. The paste code probably needs to count lines against what a full cycle has, and I still have to check that.